The end-to-end test tables are hard to maintain wherever Wine's output differs from Linux's only in a detail. Such rows copy the whole Linux expectation a second time with one line changed, so the two copies drift apart. Every shared tree repeats the same static-flag boilerplate to build and seal itself. Helpers for listing a directory in its host's search order, and for replacing text, are duplicated or live in single test files. I want rows to state only what Wine changes, and the test to fail loudly when that stated piece is not in the Linux text. I also want the common helpers in one place.

Today a row that differs under Wine goes through wine_gives with a full second copy of the expected text. In the chain test, for example, the whole "directories_shown_link_not_entered" listing appears twice, and the only real difference is the hidden directory's alias column. Every shared tree, such as chain_tree, names_tree, example_tree and sort_tree, is built as a static Fixture plus a static bool lambda that builds the tree, calls seal(), and is then cast to void. Several test files include dirent.h and memory to read directories themselves, and one file keeps a private replace_all.

For the duplicated expectations, I'll let a row list edits: a piece of the Linux text and what Wine shows in its place. A new WineEdit struct and wine_edits will derive the Wine text by applying the edits in turn. Each edit has to match exactly one place in the text. If it matches nowhere, the Linux text has changed and the edit has gone stale. If it matches twice, the edit is ambiguous. I don't want either case to throw during static table construction, so edited collects a message into a fault string. WineCase gets a new fault field, and the row then fails on every host, not just under Wine, so the mistake surfaces on the ordinary run. Another option is a general regex or a replace_all-style substitution, but those would silently accept zero matches or many.

For the boilerplate, I'll add a Fixture constructor that takes a build function pointer, calls it, then calls seal(). A static const Fixture with a captureless lambda then replaces the flag idiom. A plain function pointer is enough here because none of the builders capture anything. Directory reading moves into the fixture code as entries_in_search_order and subdirs_in_search_order, both passed through to_search_order. The entries version brackets directories and links to them, using stat, which follows links. The subdirs version keeps only entries whose d_type is DT_DIR, so links are left out. One caveat is that d_type can be DT_UNKNOWN on some file systems. I need to check whether that matters for the temporary trees. replace_all goes into the shared header. I'll also declare standard_on_wine for standard-tree rows; its body still needs writing against standard_tree.cpp.

Tests should show that a correct edit yields the expected Wine text. They should also show that a missing or doubled piece sets fault, and that fault makes the row fail under Linux too. The converted chain row has to keep passing on both hosts.